The main window handles the whole mount lifecycle itself. It owns the sshfs wrapper, decides where the password comes from, holds input while a mount call runs, and keeps a list of windows whose closing was asked for during the call. That mount bookkeeping should live apart from the window so it can be understood and tested on its own. The window should behave exactly as it does now.

At the moment Window_Main keeps three members for mounting: mWrapper, which holds the sshfswrapper; mMountHold, an InputHold made in the busy hook; and mCloseAfterMount, the windows whose close was deferred. Event_Opening wires the password source and busy hook inline. closeEvent checks IsMounting and appends this window to the deferred list. That is a lot of mount state inside a window class. The pieces have to stay consistent, for example by moving closeRequested into the deferred list when the hold ends. I will put all of it in one object, MountRunner. It takes the password lambda, owns the wrapper and the hold, and answers DeferClose(window), which returns true when it queued the close.

Wrapper() can no longer be inline, because the header only forward-declares MountRunner. It moves to the source file and returns null when there is no runner, as before. Event_Closing resets mMount where it used to reset mWrapper. The InputHold forward declaration and include go away from the window.

Tests should check three things. A close asked for during a mount is deferred and then carried out. A close outside a mount goes through. The password is read afresh from the field at each mount, and is empty once the panel is gone.